The alarm list's sound column shows only the file name, so a user cannot tell when the sound file has gone missing. The alarm would then ring silently without any warning. The column should say when the file does not exist.

Separately, importing alarms adds records that may run programs or shut down, restart, sleep, hibernate or log off the computer, and it does this without asking. Before such records are added, the user should be asked to confirm, and the question should list which records do what.

Today alarmRowCells builds the sound column directly from fileNameCell on soundPath and knows nothing about whether the file exists. This summary code does no file-system checks itself, so the caller has to find out and pass a flag in. I'll add a soundMissing parameter that defaults to false in the header, so existing callers keep their current output. A soundCell helper appends a fixed mark, " (文件不存在)", which is exported as kMissingFileMark so other code can reuse the same text. The mark is appended only when soundPath is non-empty, because an alarm with no sound has nothing to miss.

For import I want a pure function that the UI can show in a confirmation box. runsProgramOrPower is true when programPath is non-empty or actionName recognises specialAction. That means codes 1..5 count and anything else, such as 9, does not. Disabled records count too, because enabling them later is one click away. importQuestion counts every such record but lists at most kImportQuestionLines (10) of them. Each listed line is the timeSummary followed by the program as stored, and then the action name, with a blank between the two only when both are present. timeSummary already ends in a blank, so no separator goes before the program. The program goes through fieldText, so a path that fills its whole field with no terminator is still read within its bounds. When the list is cut short, "\r\n……" is appended. The function returns an empty string when nothing is risky, including for a null array with count 0.

Tests should pin down the marked and unmarked sound cell, the empty-sound case, and the exact question text for a program, an action, and both together. They should also check that a disabled record is counted and an out-of-range action is ignored. Finally, with twelve records the count should read 12, there should be exactly ten lines plus the ellipsis line, and the full-width path should be read correctly. The import and list callers still need wiring.